On the Categories page, the Month and Year buttons ("Show all for this month / year") do nothing today. Users want them to work and want the same commands in the summary grid's context menu. Moving several marked transactions to a category should also count as one step that can be undone together, not one step per row.

The summary list's popup menu in BuildListPopupMenus now has two groups. The first holds the category commands, ending with Delete. The second is the Change Background item, bound to GridColor1Click. The Categories page is about to get real handlers for showing a category's transactions for the month and the year: sbShowTransactionsThisMonthClick and sbShowTransactionsThisYearClick, wired to toolbar buttons that are no longer marked Unavailable. So I add two named menu items, mnShowAllThisMonth and mnShowAllThisYear, and connect them straight to those page slots, the way Delete already goes to btCategoryDeleteClick. I put them between separators so they form their own group ahead of the background item.

In MoveToCategory, a single row goes through dm_.SetTransactionCategory, which opens its own kStepCategory undo step. With several marked rows the loop calls per-row category updates, which probably each open a step of their own. I hold one TUndoHistory::Step with kStepCategory around the whole loop, as delete and import now do. I expect nested steps to fold into the outer one, but I still need to check that in TUndoHistory. A test should move three marked rows, undo once, and find all three back in their old categories.